The test support code keeps several identical copies of two small helpers. One turns "¶" in fixture text into CR LF; it lives both in the end-to-end support and in the splicer test helpers. The other lists the sorted names in a directory; it is rewritten in several test files. Each should exist once, in a shared place, so that the copies cannot drift apart.

Today this support file defines `crlf`, which walks the text and replaces each two-byte "\xC2\xB6" mark with "\r\n". The splicer helpers carry `crlfText`, which does the same thing. Two other test files each define their own `namesIn`, while `TempDir::names()` has its own opendir/readdir loop that skips "." and "..", sorts, and returns. I am moving the CR LF conversion into a shared crlf header under support. That way the end-to-end header and the splicer helpers both get it with one include, and neither depends on the other's headers.

For directory listing, I am making `namesIn(directory)` a free function here and declaring it in the end-to-end header next to `TempDir`. `names()` then just calls it with `path`, and the two local copies go away. An unreadable directory still gives an empty list, as before. Callers that used `crlfText` probably need renaming to the shared name. Existing tests that use both helpers should pass without changes to their expectations.